The doc comment on the delegate's `videoConnectionReceivedPlaylist` says it delivers a segmented stream's frame with its JSON payload read into a segment. The library never calls it. Host developers who implement it wait for data that never comes. The comment should say it is never called and name the callbacks through which segmented frames actually arrive.

Today the comment on `videoConnectionReceivedPlaylist` says "A frame of a segmented stream, its JSON payload read into the segment". That suggests segmented streams deliver through this callback with a `QVSDKVideoConnectionSegment`. The stream request docs now say either stream kind hands over frames and no playlist is read. On a segmented stream, frames without a payload go to `videoConnectionReceivedHeadersForFrame`, and the rest go to `videoConnectionReceivedFrame`. So this method is dead from the host's point of view, and the comment sends people to the wrong place.

I could remove the method. That would break hosts that override it, so I keep the empty default body and only rewrite the comment: it is never called, and it points to the two real callbacks. Nothing else in this header needs to change. Any test would pin down that a segmented stream's frames reach those two callbacks and never this one.